The export's per-directory file naming and the import's folder naming each carry their own copy of the same case-insensitive "make this name unique with _1, _2, …" logic, written slightly differently. They should share one implementation, so both produce names by the same rules and stay cheap when many names are equal. A fix then only has to be made in one place.

Today DirectoryNames::take in the export keeps an unordered_set of folded names and an unordered_map of the last suffix per folded base. It inserts the shortened stem, and on a clash it cuts the stem to leave room for the suffix and counts up. The importer's uniqueFolderName does the same job with a contains check and a separate insert, and a counter map that starts at 1. The idea is the same: names only ever become taken, so remembering the last suffix per base means no smaller suffix can be free. I'll put one small class next to uniqueName in the header. It has add to seed existing names, tryTake, takeSuffixed, which keeps the last suffix per folded base, and take. Folding needs foldCase, so the header pulls in platform/Text.h.

The export keeps its own shortening before it calls tryTake and takeSuffixed, because that cutting is specific to file stems. The importer seeds the set from the tree's records and calls take. Each caller then drops its own set and map and the includes for them. Tests should check that a name differing only in case gets _1, that the suffixes run _1, _2 in order, and that a base_1 which is already taken is skipped.